The document window title is built inside the document class and cannot be checked apart from it. Its number formatting is not pinned down: low zooms should read like "4.0%", and the numbers should come out the same under every locale. Nothing in the title shows a conversion state either. Separately, opening a file that gets refused should leave the current document exactly as it was. Saving over a multi-page file whose extra pages were never read should not silently lose them. The title needs to be predictable and testable, and a failed open or a save must not destroy work.

Today Title() returns a composed string like "card.tif @ 25% (RGB, 2000 x 1500)". The composition is buried in the document, so a test needs a whole document with a view just to look at a title. I want a free function, ComposeDocumentTitle, that takes the file name, zoom, width, height and a suffix. The number rules live there: below 5 % the zoom keeps one decimal, so "4.0%", and formatting ignores the locale so a comma decimal separator never appears. Title() then calls it with the first view's zoom, or 1.0 when there is no view. TitleSuffix() supplies the state part, such as ", converted with color profile 'x'". Keeping the suffix separate lets the view or frame reuse it, and lets tests feed the composer any suffix. I am not putting locale handling in each caller.

OnOpenDocument currently only promises a message on failure and that nothing worth showing is left. The contract I want is stronger: a refused file leaves the document as it was, and the profile the file carries is kept. The open path has to read into temporaries and commit only on success. Two private helpers, RebuildDisplayOrEnd and AfterChange, should gather the rebuild-the-bitmap-and-refresh steps that conversion, undo and rotation repeat. I also add fileHasFurtherImages_, set when the file held more full-resolution pages than were read. The save path then needs to treat that file like a read-only one rather than writing over it; that logic lives in the implementation and still needs a careful look. A jpegQuality() accessor exposes the stored quality, probably for the save dialog or tests.

Tests should pin down the composer. A 25 % zoom gives "25%" and 4 % gives "4.0%". There should be a case right at 5 %, and the dimensions should be formatted with " x ". Output must be identical under a comma-decimal locale, and the suffix is appended verbatim. Other tests should show that a failed open keeps the prior image, name and modified flag. A multi-page file should not be overwritten in place.